When a settings file cannot be replaced, the program often gives no reason. If the file cannot be created beside the target, if the existing file cannot be opened for rewriting, or if the target is not writable or not a regular file, the write fails with an empty explanation. The user then sees that saving failed but not why. Every such failure should come with a short reason: the system's own words where the system refused, or plain text where the path is something other than a regular file. That way a read-only folder, a file without write permission and a path that is no regular file can each be told apart.

Today `replaceAtomically` returns `NotCreated` straight away when `createBeside` fails, and leaves `reason` untouched. `rewriteInPlace` does the same when `::open` fails. `replaceFileContent` folds two different refusals into one condition: the target is not a regular file, or `::access(W_OK)` fails. The caller is left with an empty reason in all of these cases. The information is there at the moment of failure, in `errno`, so the fix is to capture it right at each failure point. Setting one generic reason higher up is not an option. By then `errno` has probably been overwritten, for example by the close in `OpenFd`'s destructor, and a generic reason could not tell "not a regular file" apart from "permission denied". So I split the condition in `replaceFileContent`. A non-regular target gets the fixed text "not a regular file", and an access failure gets the system's text for `errno`.

The in-place rewrite needs care. It probably runs as a fallback after the atomic route has already failed and filled in `reason` with the folder's refusal. If `open` fails with ENOENT, nothing exists to rewrite, and the earlier reason (why the folder would not take a new file) is the more useful one. So I overwrite `reason` only when `errno` is something other than ENOENT. `fstat` failing or a non-regular file after a successful open still returns without a new reason. That path stays as it is.

`systemText` calls `strerror` and does a locale conversion, and either may change `errno`. Some callers read `errno` after a failure, so I save and restore it inside `systemText`. Taking the text must not disturb later checks. Tests should pin down that a write into a read-only folder, onto a file without write permission, and onto a path that is no regular file each give a non-empty, distinct reason. They should also check that a missing file in a read-only folder reports the folder's refusal, not "no such file".